When a tile double-click switches off a tab display setting and the user then changes page with one of the three big title buttons, the setting does not come back. The page-change handler resets a different tab property from the one its own comment says it restores, so the tab strip can stay in the wrong state. Page changes should restore that setting. The big-button table and the listing and search helpers should also stop using the vague name "spec".

In `MainWindow::onPageChanged`, before the switch that places and sizes the tabs for each page, the code calls `tabs_->setTabBarAutoHide(false)`. The comment on that line says it undoes the display setting that a tile double-click switched off. The setting it should restore is the tab widget's scroll buttons, so the call should be `setUsesScrollButtons(true)`. As written, the handler resets a property that is probably never changed, and the one that is changed stays off after navigation. I still need to check the double-click handler to confirm it turns off scroll buttons. The earlier return, the one that shows an Information message box, runs before this line and does not change.

The naming cleanup is small. `BigButtonSpec` becomes `BigButton`, and the loop variable in `buildTitleStrip` becomes `design`. The object names, geometry, captions, emblems and page indices in `kBigButtons` stay the same, so any lookup of "图形按钮1" to "图形按钮3" by name keeps working. The same rename applies to the `spec` parameter of `splitListing` and the local variable in the search route of the demo site. In those places "spec" hid what the string actually holds.

For tests, `pageChangeSizesTheWindow` already checks the current index and the window size after big-button clicks, and the tab position after the click on "图形按钮3". I want it to also check which big button shows its selected picture. The clicked button's normal and hot pictures should share a cache key, and the other buttons should not. That makes sure the refactor of the button loop does not break selection. A test that double-clicks a tile, changes page and then checks `usesScrollButtons()` would cover the actual fix.